When the adapter buffer is checked late, bytes that arrived after a packet was already due get folded into that packet. A real adapter would have sent the packet without them. Later bytes should wait for a packet and timer of their own, so the emulated timing stays faithful.

Today AdapterRelease sets dueCount to the smaller of kAdapterPacketBytes and everything in held, at the moment it first finds a packet due. If nowUs is well past dueUs, bytes that came in after dueUs ride along in that packet. To paper over this, each one is stamped with the later of dueUs and its own atUs. That keeps per-byte deadlines, but the packet itself is still wrong. Those later bytes never start their own timer, so they go out together instead of on their own schedule. I would rather fix which bytes belong to the packet than keep patching their timestamps.

When the packet is formed, I count from the front of held only while atUs is at or below dueUs, capped at kAdapterPacketBytes. That relies on held being in arrival order, which I believe it is. Every released byte then carries dueUs, since the packet is sent as one unit. The first held byte is probably what dueUs was derived from, so count should not come out zero, but that is worth a check. The header comment for AdapterRelease should now say each byte gets the time the packet was due. Tests should pin three things. In the no-latency case, a late look releases one byte per call. A byte arriving just after the timer fires is left out of the packet. That byte then gets a fresh deadline of its arrival plus the timer period.